When the simulated device is told to end its session by a signal, it stops straight away, even if the host has already written bytes to the line that the device has not read yet. On a busy machine this means a capture can come up short, the report's expect check can fail, and violations can appear for a download that was actually sent in full. Every byte the host wrote before the session ended should be in the capture and counted in the report, however late the device gets round to reading it.

Today VirtualProgrammer::Run polls the line and the signal watch together. When the signal side is readable and TakeSignals says the session ends, it breaks out with SessionEnd::Signal at once. Anything the host wrote that is still sitting in the pseudo-terminal is dropped. If the process was scheduled late, the whole download can still be unread when SIGTERM lands. The capture then lacks it, and the expect comparison and violation checks run against a partial stream.

The fix is to drain the line after the ending signal is taken and before Run breaks. I want a small TakeWhatIsLeft that calls ReadBurst in a loop. It stops when ReadBurst returns false or when a burst adds nothing to received_. Reading the master first moves whatever the pseudo-terminal still holds, so "read until nothing comes" should collect it all. I reuse ReadBurst rather than a separate raw read so the bytes go through the same capture, counting and reply path as normal traffic. The edge case is the hangupAfter behaviour. If the device is meant to hang up after a given number of received bytes, draining must not read past that limit, so the loop returns once received_ has reached it. I will declare the method in the class next to TakeSignals.

The test needs the race made certain rather than left to chance. I capture a real download through the CLI and prepend 'V'. Then I freeze the sim process, write all the bytes, send SIGTERM, and thaw it. That way the signal and the unread data are both pending when the device next runs. I'll add signal.h for kill and the ProcessOutput support header for Freeze and Thaw. The test should pin that Finish returns 0, that capture.bin equals exactly the bytes sent, that the report's expect match is true, and that violations is empty.